When a document's raw bytes happen to contain the search text, the places view shows byte offsets into the file instead of where the text stands in the document. For an RTF this means pointing into markup nobody reads, and the page, slide or sheet is lost. What is wanted: for a document (with documents looked into) whose extracted text holds hits, show the places in that text even when the bytes also match. Fall back to the byte places only when the text has none. Archives keep their current behaviour.

Today PlaceFinder::Find always walks the file's own bytes first with the hit trackers. Only when the outlet has nothing afterwards does it call FindExtracted. FindExtracted reads the first 4096 bytes into s.head, detects the format and then decides whether it is a document or an archive to look into. So any document whose raw bytes match gets byte places and never reaches its text. That is wrong for formats like RTF, where the bytes are code, and it also drops the page, slide or sheet information the reader gives.

I want to reverse the order for documents only. To know early that a file is a document, I pull format detection out of FindExtracted into its own DetectFormatOf(fd) and let FindExtracted take the format as a parameter. I only pay for the early detection when it can matter: extraction is configured with documents on, the extraction text search exists and is not empty, and s.documents is set. I keep the result in a std::optional so the later fallback can reuse it instead of reading the head twice. If the format is a document, I run FindExtracted first. If that is cancelled, or the outlet got any places, I return its outcome directly. Otherwise I fall through to the byte walk. Archives stay byte-first, because the bytes of a tar really are the text there. The alternative, merging text and byte places, would show the same hit twice in two forms, so I don't do it.

One edge case is the descriptor position. The document reader may share the fd's offset, so after the text pass I lseek back to 0 and report Unreadable if that fails. The byte walk reads from the start and must not pick up mid-file. At the end, the old fallback has to skip the extracted pass when textFirst already ran it, or an empty text result would be searched twice. When detection hasn't happened yet, it calls DetectFormatOf there. The header comment in the other file needs rewording to match, and so does the comment on FindExtracted, which no longer serves only files whose bytes hold nothing.

Tests should pin down a few things. First, an RTF or similar document whose bytes and text both match yields text places carrying page or slide information, with no byte offsets. Second, a document whose bytes match but whose text does not still gets byte places, which also exercises the seek back. Third, an archive with matching bytes still gets byte places. Fourth, cancelling during the text pass returns Cancelled.